The hub joins chunked requests sent as FIRST/MORE/LAST per key. A sender that keeps opening transfers and never finishes them, or streams one endless transfer, makes the hub's memory grow without limit. Both cases need a bound, and the sender should get a clear Elmora error whenever a transfer is dropped or refused.

Today the assembler keeps a map of buffers keyed by transfer. FIRST assigns the body and MORE appends to it. Only LAST moves the buffer out and erases it, so nothing caps either the number of entries or their size. My fix is in the assembler. It keeps an order number for each opened transfer. When the open count reaches its limit, it evicts the one opened first rather than refusing the new one, because a stale transfer is more likely abandoned. It also refuses any chunk, LAST included, that would push a transfer past the length limit, and it discards what was gathered.

This file's part is the two message texts. One reports more than the limit of transfers open and names the oldest key that was dropped. The other reports a transfer longer than the limit, in characters, and says its chunks were dropped. take gains an error out-parameter, so callers need updating. Tests should cover eviction of the oldest key and a later LAST for that key running its body alone. They should also cover the too-long refusal and the exact message text.